When several counters (workstations) share one database, a scheduled price update on one counter has no regard for the others. If another counter is already updating the price list, the job collides with that update instead of waiting for it. If another counter already loaded today's list, the job loads it again. The last job's result also stays on the counter that ran it, so other start pages never show it. A job that cannot run at all, for example because of a local setup problem, should also leave a clear one-line result and explain why.

Today the header only lets a job be summarised as done or as "busy". busyJobOutcome hard-codes its one reason, that the program is open and busy. keepJobResult writes the result into this program folder only, and it always marks the result unseen. runJobWithoutWindow takes no wait time. Nothing here knows that the database can be shared by several counters. So one price update per counter runs straight into another counter's update or repeats it. I want a general notRunJobOutcome that takes an exit code and a one-line reason. busyJobOutcome becomes just one caller of it. The job runner can then report other failures in the same wording, for example a problem with the engine's lock folder on a local database.

For the shared case I will declare two functions that work through TDM. OtherWorkstationUpdatesPrice is a quick probe. The open window uses it to answer "busy", so the handed job waits in its own process and asks again rather than failing on the lock. otherWorkstationsPriceUpdate waits up to waitSeconds for another counter's update and takes that update's result as its own. It also skips loading when another counter already loaded today's list and it is still current. It returns nothing when this job must load the list itself. I use std::optional rather than a flag because the caller then falls back to the normal runPriceUpdate path. The window passes 0 seconds, since it must not block. runJobWithoutWindow gets a waitSeconds parameter defaulting to 600, so existing callers keep compiling. otherWorkstationsPriceUpdate needs forward declarations of MessageLog and Settings.

keepJobResult gains an optional TDM pointer and a seen flag, with defaults that keep the current callers unchanged. Given a server database, it also stores the result where every counter's start page can read it. Tests should pin down the notRunJobOutcome summary text and exit code, that the probe returns false on a non-server database, that the waiting function returns nothing when not shared, and the timeout behaviour.